Two problems with how hash tables are keyed and capped. A forked child inherits the parent's process secret and table counter, so the next tables made in parent and child get the same keys. When getrandom fails at startup, the clock-and-pid fallback key is kept for the whole life of the process, even after real randomness becomes available, and /dev/urandom is never tried. Each process should get its own secret, and a weak one should be replaced as soon as a strong source answers. Separately, an insertion under a memory cap can exceed the cap: when a growing array moves, the old and new arrays are held at the same time. The cap should hold at that peak too.

Today `draw_key` runs once under `pthread_once`. It tries getrandom with `GRND_NONBLOCK` and, if that comes up short, mixes the clocks, a stack address and the pid into `g_key`. `table_key` then derives each table's key by applying `sip13` with `g_key` to a sequence number taken from `g_tables`. Nothing ever redraws `g_key`. A fork copies both `g_key` and `g_tables`, so the next tables in parent and child come out identical. A fallback secret also stays in place for good, even though getrandom would probably succeed a little later in boot.

I'll change the drawing step so it reports whether the bytes came from a strong source. When getrandom fails, I'll read /dev/urandom, opened with `O_CLOEXEC`. I'll only count that result as strong when getrandom failed with `ENOSYS`, because a kernel without the call has nothing better to offer. With `EAGAIN` the pool is still filling and urandom may return guessable bytes. With anything else, such as `EPERM`, I'll treat the result as weak as well. When both sources fail, the existing clock mix stays as the last resort. A stale flag records weakness, and `table_key` checks it on every table. The fast path is an acquire load and then a plain read of `g_key`, which is fine because `g_key` is no longer written once the secret is strong. The slow path takes a mutex, checks the flag again, and redraws.

For fork I considered comparing `getpid()` on every table. That adds a call per table and still needs its own bookkeeping. `pthread_atfork` fits better. I'll register it once, inside the once routine. Its prepare handler takes the key mutex, so no redraw is caught half done. The parent handler releases the mutex. The child handler marks the secret stale and then releases it, so the child draws its own secret before its first table. A child forked before any table exists simply runs the once routine itself. Since the once cannot be reset, the flag is what carries the "draw again" state.

On the cap side, `reserve_one` computes `fit` as the room left after `later`, divided by the record size. It refuses only when `fit` is zero and lets the array grow by up to `fit` records. That ignores the old array, which a moving realloc still holds while the new one is allocated. I'll have it require the whole new array to fit. What the insertion still needs later only has to fit beside what is left once the old array is released. If the old array lives in the table's first block, nothing is freed, so a helper returns zero for arrays where `in_block` is true. The check becomes `fit <= *cap` → refuse, and growth is bounded by `fit`, taking half the slack when doubling does not fit.

`table_insert`'s upfront check has to match this, so a refusal still happens before anything changes. A growing key array now costs `(capkeys + 1)` records, not one. I'll compute the peak for whichever array reallocates first. For values, that is the new value array plus what comes after it, less the old value array if that one is freed. If only the keys grow, it is the new key array plus the chunk need, less the freed old keys.

The container cap test's bound has to loosen: a refusal is now allowed whenever twice the footprint plus the entry would not fit. A new test should interpose getrandom through `dlsym(RTLD_NEXT)`, count its calls, and fork with `EAGAIN`, `ENOSYS` and `EPERM`. It should pin these behaviours:
- a strong parent draws only once;
- each child draws at its first table;
- the child keeps drawing per table except under `ENOSYS`;
- once getrandom is restored, one more draw settles it, and none is needed under `ENOSYS`.